The updater code currently mixes two different kinds of things in one place. The description of the controller's wire protocol (the device record, word sums, hex text, scrambling, register numbers, flash addresses) sits under the updater and the Modbus code. Preparing a firmware file (reading HEX, plain or package images, building packages, readying an image for the boot loader) sits in the same place. The simulator, the fenk-pack tool and the tests all need only parts of this. I want these two concerns kept apart, so each user names only what it really uses. Behaviour must not change.

Today the updater thread test reaches everything through one prefix. The fake view's ShowInfo override takes an updater::DeviceRecord and stores a vector of them. Queue scrambles an image for the boot loader with updater::ImageForBootLoader. The end-to-end fixture prepares files with updater::PrepareImage and updater::BuildPackage. The checks read updater::DeviceText, updater::WordSum, updater::Hex8Text and updater::ApplicationAddress. The register index for the soft version is modbus::SoftVersion. So the test depends on "updater" for protocol facts and on "modbus" for a register number, and neither name says what it is really using.

The cause is that the updater library became the home for everything near a firmware update. The controller simulator's flash test uses updater::DeviceRecord, updater::DeviceInfoOffset and updater::Scramble with modbus::DeviceSeed. The fenk-pack tool builds its info text from updater helpers. None of these is the updater. I split the code along the line that is already there. Things that describe the controller's side of the wire go into protocol: the record and its text helpers, WordSum, Hex8Text, VersionText, CpuText, Scramble, DeviceSeed, register numbers like SoftVersion, and addresses like ApplicationAddress and DeviceInfoOffset. Things that turn a file into an image to send go into firmware: PreparedImage, PrepareImage, PrepareImageFrom, PreparePlainImage, GuessImageSource, BuildPackage, ImageForBootLoader and ApplicationAreaSize.

One choice needs care: where each constant belongs. ApplicationAddress is a fact about the controller's memory, so it goes to protocol. ApplicationAreaSize is only used as a limit when packing, so it goes to firmware. That is a judgement call, and I keep it consistent everywhere, including fenk-pack's size check. I could also leave namespace aliases under the old names so callers build unchanged. But that keeps the mixed view alive, and callers would drift back to it. A clean rename of every use is simpler to review, and it leaves nothing stale behind.

This is a pure move, so nothing observable should change. The messages the test compares against are built from the same helpers under their new names: the checksum failure text with Hex8Text and the lost-block text with the block number worked out from ApplicationAddress and 128. The expected strings therefore stay the same. The device text "BRENVOLT", the 6002 to 6004 completion and the 0x0206 version read back from register SoftVersion all stay as they are. The package's image sum and its package sum must still match the fenk-pack info output byte for byte.

Beyond this test, the rename reaches the headers and sources that declare these names, the window and updater thread that call them, fenk-pack's ImageInfoText and RunFenkPack, the simulator's flash code and its tests, and the fenk-pack file tests. The UI interface that the fake view overrides has to take protocol::DeviceRecord in ShowInfo, or the override stops compiling. The build files probably need the split as well, so the simulator can link protocol without firmware. I still need to look at how the libraries are laid out.

No new test is needed. The existing suite is the check. The end-to-end test, run from both HEX and package files, proves preparation, boot-loader scrambling and the post-update register read still agree. The checksum test pins the exact message text, and the lost-block test pins the part of it that names the block. The fenk-pack tests pin the info output. If all of these still pass unchanged after the rename, nothing has changed in behaviour.